A project file that nests a list element inside one of its own items, such as an empty variables tag inside a variable, makes the reader empty the list and free the very item it is still reading. Such input should fail as an "unexpected tag" read error instead.

In TQZVariableElementReader::HandleTag, meeting listElement clears FListed and, for any piece that is not an EndTag, starts the list again, whatever state the reader is in. If a variable is open at that point, FCurrent still points into the collection being emptied, so the text that follows is written into freed memory. The help window and export task readers have the same pattern, so I am guarding each one in the same way. Accepting the nested tag quietly and skipping the clear would hide a malformed document. A plain read error is simpler and predictable.

The check only fires when FCurrent is set and the piece is not an EndTag. A closing list tag still ends the list normally. The error uses delphi::Format with "unexpected tag %s" and the parser's name, which means adding the Format and exception headers. A test should feed a variable that contains a nested empty variables tag followed by text, and expect exactly "unexpected tag variables". The task-variables case probably runs through this same reader.